The OCR corrector sometimes keeps a misreading as one of the book's own words. This happens when the misreading is used often enough and on several pages. Two cases go wrong. Very short scraps such as "fr", which always misread some word like "Er", count as book words. And a word whose only reading is itself with the first letter's case flipped ("hand" for "Hand", or the end of a hyphen-broken word) is wrongly accepted as book vocabulary. Neither should count as a book word.

Today isBookWord accepts a form once it is seen at least kBookWordCount times, appears on several pages, and is a plain word. It then rejects the form if one of its readings is exactly the form, or is a word the book shows as Listed. The exact-match test misses "hand" against its reading "Hand": the two differ only in the case of the first letter, so "hand" looks like an unknown word the book invents. I'll widen that test. A reading of the same size, with the same text after the first byte and a first letter that gives the same smallLetterOf, now counts as the form itself and makes isBookWord return false. This covers both a lowercased noun and the tail of a word broken at a line end. Short forms are a separate cause, so I add a length floor, kBookWordLength of 3, with the other cheap checks before isPlainWord. That way "fr" is never a book word, whatever its counts.

Comparing only the first letter's case is deliberate. Using full case-folding would also swallow real distinct words. This depends on the output side: the learner has to choose between the small and capital spelling when it writes a mended word, and away from a sentence's or line's start it does so by printed counts. I should check that both sides agree. Tests should pin down that "fr" seen often on several pages is not a book word, that "hand" with the reading "Hand" is rejected, and that a word of three or more letters with no such reading is still accepted.